When the address book is empty, the main window shows the getting-started panel with Import and Sample buttons. The contact table, however, stays visible underneath that panel and is never hidden. After an import, the panel goes away, but the table's visibility is still never set from whether the store is empty. The table should appear only when there are contacts, and the panel only when there are none.

The Sample Address Book window's title also repeats the product name that the window system already adds. Its title should be exactly "Sample Address Book".

Right now `loadClicked` and the `tableViewDataChange` handler both do `browser_->setVisible(book_.count() == 0)`. That toggles the empty-state panel and never touches `loadContactsViewController_`, so in an empty store the table sits under the panel. I want one private helper on `AppDelegate` that computes emptiness once and sets the two widgets to opposite visibilities. Both call sites should use it. Without that, the two places could drift apart again. The controller only exists under `ROLVANE_HAVE_CONTACT_TABLE`, so its part of the helper needs that guard. Since the table is added to the layout with stretch 1, I'll give the browser stretch 1 as well, so whichever one is visible fills the view.

The sample window currently sets its title to "%1 — Sample Address Book" with the product name. The window system already adds the application name, so I'll set just "Sample Address Book".

For tests, the empty-store case should assert that the controller is not visible to the window, using `isVisibleTo` because the window may not be shown. After an import it should be visible while the browser area is hidden. The sample test should compare the title exactly rather than with `contains`, which would have let the duplicated name through. The tests reach the table through `delegate->loadContactsViewController()`; that accessor probably already exists, but I need to check that it does and that these tests build only when the contact table is compiled in, since the test file will include its header. The initial empty state on launch probably goes through `loadClicked`, and that also needs checking.